The header says a lamination interrupted mid-action is fit only to be assigned or destroyed, which forbids callers from inspecting or reusing it. An interrupted lamination should stay a valid point, the image under some unknown prefix of the word, and the documentation should promise exactly that.

Today the comment on the acting call says the stop request is polled before every 4096 letters read and between runs of at most 4096 letters that act. A stop throws basics::INTERRUPTED, and the only promise is that the object can be assigned or destroyed. That is weaker than it needs to be if interruption falls only between whole letters, since every letter that acts updates four values. I need to confirm each letter's update finishes before any poll or throw, in both the 64-bit path and the GMP path. A POLL that throws by itself must also leave the four values consistent. If that holds, I can relax the contract to "a valid point of some braid the caller cannot name" rather than add rollback, which would cost a copy per call.

I also add the <cstddef> include, probably because std::size_t is used in this header and should not depend on transitive includes. A test should stop partway through a long word and check that the lamination can still be copied, compared and acted on. It should check its invariants too. It should also cover an interruption that comes after values have grown beyond 64 bits.